When HighlightProof's master output (-out) names a named pipe that nothing reads, opening the master blocks forever, and Ctrl-C cannot end the command. Other commands already give up on such pipes when aborted. The master should behave the same way, so a user can interrupt it.

Today, when Open finds that the target exists and is not a regular file, it calls ::open with O_WRONLY | O_CLOEXEC and waits until that returns. For a FIFO with no reader that never happens, and nothing checks for a pending abort in the meantime. The file-handling code already has outside::OpenInSteps, which opens in steps and runs a callback between them. I'll use it and pass a lambda that calls Process::CheckForAbort(F.process), rather than writing another polling loop here. OpenInSteps reports failure as a negative errno, so RaiseFileError has to take -fd, not errno.

This file then needs host_files.h, Process.h, and a process slot in its Frame. The install code must import Process and its CheckForAbort. ImagerSys has its own copy of the abort check built on KR_AbortPending, and I'll route it through the same Process procedure so the two stay the same. The HostCommander Ctrl-C test gains a "HighlightProof -out <pipe> none.ps" case. It pins down that the command ends on interrupt instead of hanging.